The link fuzz target's consistency checks no longer match what the Markdown link reader reports in two cases. When the input begins with two UTF-8 byte order marks, the harness strips the first and then decodes the rest in a way that silently drops the second, so its lines and columns disagree with the reader's. It also rejects an autolink whose reported place holds a backslash escape or a character reference. The harness should count a second byte order mark as a character and accept those autolink places.

The harness strips one leading byte order mark itself and decodes the remaining bytes with QString::fromUtf8, replacing NULs with U+FFFD. fromUtf8 also drops a U+FEFF at the very start of what it decodes, so input with two marks loses the second one too. The reader probably treats that second mark as ordinary text, which is what CommonMark expects. In that case every column the harness computes on the first line is off by one against the reader's places. I will decode with a QStringDecoder for UTF-8 with ConvertInitialBom set, so that the leading U+FEFF stays in the text as a character. The reader's own decoding needs to keep it the same way, or the two still disagree. The NUL replacement stays as it is.

The startsThere check decides which character may sit at a link's reported place. Today a backslash or an ampersand is allowed only when the element is not "autolink". That seems too strict: a cleaned autolink address can be unescaped, so the source character at its place can be an escape or a reference rather than the address's first character. I will allow '\\' and '&' for every link and keep '[' and '!' for non-autolinks only, since an autolink does not open with a bracket. I will also rewrite the comment above the function to describe the new rule.

Tests should cover three things. One is an input with two byte order marks followed by a link, with the column checked on line one. Another is a single leading mark, which should behave exactly as before. The last is an autolink whose address begins with an escape or an entity, so the harness's place check accepts it. I will also confirm that the reader reports columns the same way in each of these cases.